Today the brunavelo command line has no way to add a task by telling it in a single sentence, such as "mañana a las diez llamar a Ana, avísame 15 minutos antes". Users want `--nueva` to do that. They also want `--entender` to print what the sentence was understood as without adding anything, so they can check it and scripts and tests can rely on it.

In main, the command's kind picks a branch: version and error are answered on the spot, and the rest goes on through sincandado. There, soloventana decides that a bare launch on a display only opens the window. It checks the task, decir, tareasdia, correo and sincronizar fields, but not the new nueva field. If I leave it as it is, `--nueva` run with a display would fall into the window-only path and the sentence would be lost. So nueva has to count as a request, and its outcome then reaches the caller the way the other requests' outcomes do.

Entender only reads. It starts nothing, takes no lock and writes nothing, so it belongs next to Version in main, before any single-instance handling. I'd call cumplirentender with the current time. I expect it to use the fecha-de-hoy and hora-de-ahora overrides that the parser fills in. On success it prints the tab-separated reading to stdout. On failure it prints to stderr with a "brunavelo: " prefix and returns the code it got. Tests should cover a fixed date and time giving a stable output, an unreadable sentence giving a non-zero code, and `--nueva` on a display not just opening the window.